Sorting a large store of OHLCV bars by open time builds a complete second copy of every bar before swapping it in. For big stores this doubles peak memory at exactly the moment the data is largest, which can push memory-constrained users into swapping or out-of-memory failures. The sort should put the bars into their ordered places without ever holding a second full list of bars. Each bar should still move only once, and the resulting order must be exactly the same as today's.

Today `sort_by_keys` builds a `KeyedIndex` per bar, with a 64-bit key and a 32-bit index, and radix-sorts them. It then reserves a new `std::vector<OhlcvBar>`, pushes `bars[k.index]` in key order and swaps it in. So at the peak the process holds the old bars, the new bars and the keyed items together. Bars are much larger than indices, so the second bar list dominates that peak.

I will permute in place by following cycles instead. First I copy just the indices into a compact `uint32_t` order array and release `items` by swapping it with an empty vector. Then, for each unvisited start, I hold that one bar aside, walk the cycle, pull `bars[order[at]]` into `at`, and mark each visited slot with a sentinel. When the cycle closes, the held bar goes into the last slot. Each bar is written once and only one bar sits in temporary storage at a time. The alternative of applying swaps along the permutation would move bars more than once.

The sentinel is `UINT32_MAX`, so no real index can equal it. The size guard also tightens from `> UINT32_MAX` to `>= UINT32_MAX`, so stores of exactly that size now fall back. Fixed points (`order[i] == i`) are handled naturally: the held bar goes straight back. Tests should check ascending and descending order, absent times, duplicate keys keeping the radix sort's order, the identity permutation, a single long cycle, and many two-cycles. Each result should be compared against the old copy-based output.